In the report designer, a table column's width can only be changed numerically. You cannot grab the vertical boundary between two columns on the page and drag it wider or narrower, as you can already do with a band's bottom edge. The mouse cursor also gives no hint over column edges, and it gives none over band edges either. I'd like column edges to show a horizontal-resize cursor and be draggable. A dashed preview should follow the drag, and the new width should snap to the grid unless Alt is held. The result should be one undoable step. A plain click on an edge should select that column.

Today the scene handles three kinds of drag: element move, element resize and band-height resize. A press that is not on an element checks `bandEdgeAt`, and if it finds an edge it starts `Drag::Band` with a dashed ghost rectangle. When `m_drag` is `Drag::None`, `mouseMoveEvent` just forwards to `QGraphicsScene`, so nothing ever changes the cursor. Column cells already exist as `ColumnItem`s carrying a `column` index and a rect. Nothing looks for their right edges, so there is no way to drag a column wider.

I'll write `columnEdgeAt` to mirror `bandEdgeAt`. It queries the items under a thin horizontal strip around the pointer, about 4 screen pixels on each side converted with `mmPerPixel()`. It accepts a `ColumnItem` when the pointer's x is within that tolerance of `rect().right()` and its y lies inside the cell. The rect can be compared to the scene position directly because the item sits at the origin, so its rect is already in scene coordinates. It returns the column index and the cell rect.

In `mousePressEvent` the column check goes before the band check. Both are skipped when the press lands on an element, so elements still win. I reuse `m_bandGhost` as the dashed preview rather than adding a second ghost member: only one drag can be active at a time, and the release path already knows how to delete it. `m_columnWidth` records the starting width. During `Drag::Column` moves, only the ghost's width changes, clamped to at least `DesignerEdits::gridMm` so it never collapses or inverts. The real snapping and the upper bound belong to the edit function, `dragColumnEdge`. That function grows the column in proportion to today's widths, clamps between gridMm and maxColumnMm, and leaves the other columns alone. Keeping this out of the scene matters because the printed columns share the content width proportionally, and the scene shouldn't duplicate that arithmetic.

On release I compute dx from the ghost and delete it. If dx is nonzero I call the new `columnResized` callback, passing whether Alt is held so the window can skip grid snapping. If dx is zero I treat the press as a click and select the column. The window wraps the edit in `m_document->change` with the caption "Largura da coluna", deferred through `later` so the scene isn't rebuilt mid-event. It then reselects the column, and the single change gives one undo step per drag.

For the cursor, I add `hover()`. In the idle state, with no left button held, it sets SizeHorCursor over a column edge, SizeVerCursor over a band edge and the arrow cursor otherwise. It only touches the first view's viewport, and only when the shape actually differs, to avoid needless cursor churn. Column edges take priority here too, matching the press logic. One edge case is a column's right edge lying near a band boundary: the column check wins. That seems right, because the band edge is still reachable outside the table cells. The hover is skipped while a button is down so that rubber-band selection doesn't flicker the cursor.

The test harness needs a "column width N DX" step. It finds the Nth `ColumnItem` whose rect centre lies inside the detail band, then drags from the middle of its right edge by DX. The new row in the undo/redo suite combines drags of both signs with a drop in between, and it should pin down that each drag lands as its own undoable state that comes back exactly under undo and redo. Since that step looks the cell up afresh, the harness also needs `DesignerItems.h`.